Today, indexing a sprite array out of range is caught only by a standard assert, which most optimized builds compile away. A bad index then reads or writes past the array without warning. It should instead stop the program in every build, with a message that says how to fix the call.

Right now `SpriteArray::Item` guards its index with `assert`, which puts the message into the condition with `&&`. Under NDEBUG the whole check disappears, so an index below 0 or at or above N goes straight into `elements[...]`. The rest of the project is moving its contract checks onto one project-wide macro, `TOLVANE_CHECK`, from `stage/Check.h`. It takes the condition and the message as separate arguments. In the stage code it replaces a thrown `logic_error`, and the stage tests now expect death with the message. So I'll use that macro here too instead of keeping a local assert.

The condition stays exactly as it is: `index >= 0` and the size_t cast compared against N. I'm rewording the message to match the phrasing of the other checks. I'll include `stage/Check.h` and drop `<cassert>` if nothing else in this header still uses it. A test should pin down that `Item(-1)` and `Item(Count)` both die with the message, while `Item(Count - 1)` succeeds.